When a second PDF is appended to a first, every object of the second document keeps a fixed output number of its own number plus an offset. Objects that are never written (duplicates, the second root and info, free entries) leave holes in the output's object numbering. The output should number only the objects actually written, densely, after the first document's objects.

Right now `Run` sets `m_shift` to `m_first.Size() - 1` and sizes `m_table` for both documents at once. Object j of the second document becomes j + `m_shift`. `CopySecondDocument` skips objects that are not in use, the root, the info dictionary and duplicates, so their slots stay empty. `ChainOutlines` runs before any copying and writes the edited first-document catalog and outline items early. That is why `CopyFirstDocument` skips entries whose offset is already set. With fixed numbering that order worked, because the output number of any second object was known in advance.

I want a numbering step after `FindDuplicates`. A duplicate maps to its first-document object. Every other written object gets the next number after the first document's. Everything else gets 0. `m_target` holds this mapping, `OutputNumber` reads it, and `SecondRef` formats the reference. The table starts at the first document's size. `ChainOutlines` has to move after numbering. It must bail out when the second outlines root, `/First` or `/Last` has no output number. `CopyFirstDocument` then no longer needs its skip, since the outline edits come after it and rewrite those objects. `FindDuplicates` must stop mapping the `/Count` object to its own number; under dense numbering that would point at an unrelated first-document object. `SecondReference` probably needs to follow `m_target` too, and keep giving null for dangling references.

Tests should check that:
- output object numbers have no gaps,
- references to duplicates resolve to the first-document objects,
- outlines still chain, and are left unchained when the second document's outline objects are not written,
- the `/Count` object is carried over.